Compiled equation code needs a pinned-down form for procedure calls. When a model calls an external procedure and its equations are turned into C (or Fortran-flavoured C), the generated text has to pack each argument where the run time expects it. It also has to fill the outputs only when needed. Today nothing checks this text, so a change to the tape's code writer could move a packing position or drop the guard on outputs without anyone noticing. I want the C and Fortran packing for a call fixed by a test, including a call that has no inputs.

The procedure-call tests check what the interpreter does, for example that array arguments pack element by element. They do not check what the tape writes when the context is asked for value code through WriteValueCode with a code writer. That path feeds the compiled equation functions, so its exact text matters. I'll add a unit test at the expression level. It needs no system compiler, and it lets me compare the whole string, not just the numbers a compiled build would produce.

The test binds a call with a string, a real and an integer as inputs and one real output. A string takes five input positions, so I expect PACKSTRINPUT at 0, the real at 5 and the integer at 6. The integer is written as the constant 4 rather than a variable reference, which fits n being bound with its flag off. The output packing has to sit inside "if (bInputsChanged)". Calling WriteValueCode with the extra argument 1 should switch to the Fortran variant, so I check that the text starts with PACKFTNSTRINPUT. I also check that the writer's tape state has not been marked failed.

The edge case is a call with an empty input list. Nothing can change between calls, so the outputs should be filled only on the first call, guarded by "!(*pbCalled)". I reuse the same writer for this second context to make sure state left from the first call doesn't leak into the guard choice. I compare the text exactly, including the blank line after the closing brace, because the surrounding equation function depends on that layout. The test needs the code writer's header.